In puzzle 10, the drink label "Cosmopolitan" is much longer than the other drink names and probably crowds the grid column or header where the categories print. The intro text names the same drink the same way. I want a shorter name for that drink, with the label and the intro prose still matching, so the puzzle lays out cleanly and reads consistently.

In puzzle10 the fourth category lists drinks as "Margarita", "Martini", "Rum && Coke", "Cosmopolitan" and "Sangria". "Cosmopolitan" is clearly the longest entry. Category labels probably set column widths in the printed grid, so this one likely stretches or overflows its column. The intro piece says "a cosmopolitan" too. I'll shorten both to "Cosmo". Abbreviating keeps the drink recognisable without changing the puzzle's logic. The solution table refers to drinks by index, so p.solution stays valid as long as the order stays the same, and it does. Swapping in a different drink or changing the layout code just for this label would be a bigger change than the problem needs.

I still need to check whether any clue text in this file says "cosmopolitan" and would need the same edit. The intro wording changes in puzzles 24 and 25 are separate tidy-ups. A useful test renders puzzle 10 and confirms the drink names fit their columns. It should also check that label and intro agree and that the solver still reaches the same unique solution.